The C++ sources no longer match the project's formatter settings. Some lines are wrapped well short of the allowed width, others run past it, and one include is out of order. The whole tree should be reformatted so that a format check passes cleanly and future diffs carry only real edits.

In this file, `page_script` splits its string concatenation across two lines with the `", "` separator at the start of the second line. The `queued` ternary in `run_in_page` is also broken across three lines. Both wraps come from a narrower column limit than the one the formatter now applies. Elsewhere the same mismatch appears in both directions. Short expressions are split needlessly, a few long `if` bodies and signatures overflow, and the `core_scheme.hpp` include sits after `window_document_commands.hpp`. So the fix is to run the formatter over every file rather than hand-edit this one. Hand edits would drift again, and a partial pass would leave the format check failing.

Nothing here should change behaviour. `page_script` must still build exactly the same script text: `window.__brinmorwriteAutomation.run(` followed by the id, the tool name written as JSON, the arguments and the closing paren, separated by `", "`. The `queued` fallback must still be an unexpected "no script runner" when `evaluate_in_main` is empty. There is no new logic to test. Existing tests should pass unchanged, and the format check is what pins the result down.